The main window's status line gives no sign of progress while a folder's files are being added; it keeps showing the copy totals, so the user cannot tell that anything is happening. Separately, when a file name is too long for the caption and the program's texts are UTF-8, the cut can land inside a character and leave broken text.

Today show_totals builds the status line only from the Totals it is given: a status string when totals.size is positive, and something else otherwise. It knows nothing of a folder being added. Now that adding a folder is a walk that reports its count as it goes, I want the status line to show that count for as long as the walk runs. So show_totals first asks for the adding status, presumably through a function the folder-adding code exposes, and formats it with "%s". Only when that is null does it fall back to the totals. I pass the status as an argument rather than use it as the format string, so that a stray '%' in it cannot throw off alloc_format.

caption_file_name cuts the name to capacity - 1 bytes. That is harmless in a single-byte code page, but in UTF-8 it can split a multi-byte sequence. When platform::texts_are_utf8() holds, I step the length back while the byte at the cut is a continuation byte, meaning its top two bits are 10. The character is then either kept whole or dropped whole. The length > 0 guard stops the loop at the start of the name.

A test should cover a name whose cut lands mid-character, a name that fits as it is, and the status line switching back to the totals once the adding status is null again.